The key check in the preference store walks the slash-separated parts of a key by hand, with its own index arithmetic. Other code probably needs the same per-part walk, and copies of it can drift apart. I want the check to rely on one shared way of visiting key parts. It must still reject the same keys, issue the same warning, and return the same result codes.

Right now validate_key steps through the key in place. It uses indexOf(u'/') from a running start, cuts each part with mid, and passes each part to is_path_part. On the first bad part it converts that part to UTF-8, raises a ZKERR_WARNING through zkerr_throw that names the part, and returns ZKPREF_INVALID_KEY. If every part passes, it returns 0. The loop is correct, but its bounds math is the sort of thing that gets copied and then drifts. I plan to use a helper, each_key_part, that takes the key and a callable over QStringView. From the way I call it, it should stop when the callable returns false and report whether every part was accepted. The helper probably lives in a shared header, and I still need to check that it matches the old splitting.

The edge cases are the ones the old loop handled implicitly. An empty key gives one empty part. A leading, trailing or doubled slash gives empty parts. Each of these still has to go through is_path_part exactly once. The helper must also stop at the first rejection, so that only one warning fires per key. Tests should pin down those empty-part cases, one warning for a key with two bad parts, and the two return codes. The comment about ':' and root-named elements stays with the check.